The box-field program and boxfield_runner read their command lines in different ways. The runner's options live inside the tool and cannot be tested at all. Neither program accepts the --name=value spelling. When an option that needs a value is followed by another option, the second one is silently taken as the value. The run-count options are known only to the runner. The defaults in the help texts do not say why they differ between the two programs.

Both command lines should follow one convention and be testable without launching anything. Mistakes should be named in a single line, and each help text should explain its defaults.

Today box_field_parse_options writes its message into a caller's char buffer, and the test needs a small wrapper to turn that into a string. The test also checks box_field_split_command_line, the Windows splitting by C-runtime rules. boxfield_runner has its own runner_options struct, an is_flag list of valueless options, and a runner_usage that prints straight to a FILE. Its parsing is mixed in with loading the script text into script_text and script_label. Nothing in the test suite can reach that code. The two programs can also drift apart: the runner uses --size, while the program uses --windowed. I want --size accepted in the program as well.

The root cause is that the runner's reading of options sits in the tool next to the code that opens files and prints. I'm moving it into box_field_runner_options, a header and source pair in the boxfield library. There, box_field_runner_parse_options fills a plain struct and returns a one-line message, and box_field_runner_usage returns the text as a string. Both programs read through util/cli_options.h, so --name=value, "--" ending the options, -h and "/?" behave the same everywhere.

I could test the runner by spawning the executable and checking stderr. That would be slow and platform-bound, and fuzz targets could not use it. A pure function is better. The struct keeps script_file rather than the script's text, and the tool's new runner_flight loads the tour or file afterwards. The run options (--runs, --ci, --max-runs, --max-seconds, --warmup) go through one shared reader into runner_runs_plan. That way the program's --benchmark gains --runs without a second copy of the rules, and plain --runs without --benchmark is refused.

box_field_parse_options changes to take a std::string* error, so its callers need updating. The Windows split test leaves this file. Where that splitting now lives, and whether it is still tested, needs a look. The tool's main has to switch to the new struct and parser, and the usage text now explains its defaults. The default tolerance of 24 is explained by the field's thin lines and fog edges. The default frame end of finish is explained by a headless surface that shows nothing.

The edge cases I want pinned down:
- A value that is itself an option gives "--report needs a value, not the option '--strict'" instead of being swallowed.
- After "--", "--help" is an unexpected argument, and "-b.json" counts as a report.
- A bad size is named by the spelling used, so "--size=32x32" is reported against --size.
- Help wins over the rest of the line, including "/?".
- --windowed is honoured together with --benchmark.
- The benchmark defaults stay the same: tour bench, frame end swap, report boxfield-report.json.

For the runner, mode checks matter:
- --threshold needs --compare.
- --strict does not go with --compare.
- --compare wants exactly two reports and reports the count it got.
- --tour and --script cannot both be given.
- Range messages name the bounds: tolerance 0 to 255, threshold 0 to 99, --runs 1 to 1000 or auto, --max-runs from 6, --ci from 0.01 to 50, --gpu-time on or off.

The test should also fix the defaults the help explains: tour short, frame end finish, tolerance 24, out dir runner-out, three runs and one warm-up pass. If the code drifts from these defaults, the test fails.